A few statements in the chart helpers and the statistics table view are wrapped differently from how the project's formatter wraps them now. The locale selection in ApplyDisplayNumbers, the AddValueAxis declaration and definition, and the HTML table opening string all need rewrapping. Running the formatter should leave these files untouched, so real edits stay easy to review.

The behaviour is already right. ApplyDisplayNumbers picks the Russian locale when DecimalSeparator is a comma and QLocale::c() otherwise, then omits group separators. AddValueAxis takes a chart, an alignment, a title, min, max, step and a label format. The trouble is only wrapping. The ternary is split before the colon and lined up under the question mark. The AddValueAxis parameter list breaks before min even though min still fits on the first line. The string literal in SetRows opens on its own line with a deep indent. These layouts probably come from a manual edit or an older formatter setting, and reformatting puts them back on every run.

I rewrap all of them the way the formatter does. The ternary moves to a continuation line after the assignment. The parameter list fills each line before breaking. The string literal starts right after the opening parenthesis. The header declaration of AddValueAxis has to match the definition. No tokens change, so there is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing for these files.